Loading memories can't tell a failure apart from a real empty or short list. An unopenable database, a bad query or a read that stops partway all quietly give back fewer rows. Callers such as the CSV backup need to see the database's error, so they don't save a truncated list as if it were complete.

Right now load_memories opens the database and prepares kSelectMemories. If either step fails it returns an empty vector. Otherwise it steps until the result is no longer Row, and it never checks whether the loop ended at Done or at Error. So a failure partway through looks exactly like the end of the table, and the error message is thrown away. I want to keep load_memories as it is for callers that only want whatever rows they can get. I'll move the reading into a helper that appends rows and returns a Status, holding on to the last step result so an Error becomes stmt.error_message(). load_memories ignores that Status, and a new load_memories_or_error turns any failure into the error itself.

The header comment for load_memories should now say that it returns the rows read before a failure. Settings get the same split, so the two stay consistent, and the backup code probably switches to the error-returning form. Tests should check three things: a normal read gives rows in category-then-frequency order; an unopenable file gives the error from load_memories_or_error and an empty list from load_memories; and a failure partway gives an error rather than a shorter list. A row that fails read_memory_row is still skipped, not treated as an error.